A call of an hour or more exports to XML with the wrong length: the hours are silently dropped, so a call of an hour and ten seconds shows as "00:10". The export should show the full length as total minutes and seconds, so long calls read correctly in the rendered document.

The export test currently accepts "00:10" for the second call, with a comment saying hours are counted but not shown. That pins a real defect rather than a design choice. The length formatter probably splits the duration into hours, minutes and seconds and then writes only the last two fields. Anyone reading the exported calls or the stylesheet output would take a long call for a ten-second one. I want the minutes field to carry the total minutes, so that call renders as "60:10".

I could switch to an HH:MM:SS form, but that would change every row, including "01:30". The stylesheet and readers probably expect two colon-separated fields, so keeping MM:SS and letting the minutes grow past 59 is the smaller, compatible change. The minutes are still zero-padded to two digits, and calls of 100 minutes or more simply get wider. The test should pin "60:10" for the hour-long call, keep "01:30" for the short one, and still check date, time, memo escaping and the call count. I also need to check any other place that formats call lengths the same way, such as the call list display, for the same truncation.